A recording played back through the worker still pretends to be a serial port. Opening it takes serial settings that mean nothing for a file or standard input. Reading into part of a buffer goes through an offset-and-count call that can throw a port argument exception. The recording should be a plain byte source. It should open from a path alone and read into whatever slice of a buffer it is given. The test should show that such a read fills only that slice and leaves the rest of the buffer untouched.

Today RecordedStream::open takes a path and a Tarolink::SerialConfig, and the config is only stored. Reading goes through getByte and two getData overloads. The overload with offset and count checks for a negative or oversized range and throws Tarolink::PortArgumentException, then forwards to the span version. waitForData returns SerialPort::WaitResult. All of this exists because the stream is used where a SerialPort is expected. The worker now holds a ByteSource, so I drop the config, getByte and the offset overload. I rename the span read to read and return ByteSource::Wait, with Gone in place of DeviceGone.

With the offset overload gone, the caller slices the buffer itself with std::span::subspan. I prefer that to keeping a bounds-checked helper, because it makes the rows in this test that expect refusal meaningless. Those rows are a negative offset, a negative count, and a range running past the end. A negative value can no longer be expressed once offset and count are std::size_t. Overrunning the end is subspan's precondition, not something the stream reports. So the rows become in-range cases: the full slice at 0+8, 2+6, a slice ending exactly at the end (3+5), a one-byte slice at 7, and an empty slice at 4 that should read 0.

What the test must pin down is placement as well as the count. I fill the buffer with '#' first. After each read, bytes inside offset..offset+read must equal '0' plus their index within the slice, and every byte outside must still be '#'. The include of the serial exceptions header goes away, and span is needed instead.